The runtime's DBF tables go through shapelib, which keeps changes in memory and updates the header's record count only later. So a program the host starts right after a write or append can read a stale table: a missing record, an old field value, or a wrong count. The host also cannot tell whether a record carries the deletion mark. Every write and append should reach the file at once, with the header kept correct. Each record should report whether it is marked deleted. Tables should still open read-only when they cannot be written, and new tables should still be marked as code page 852.

Right now DbfTable holds a shapelib DBFHandle that is opened through custom hooks. The hooks add close-on-exec to fopen and silence shapelib's own messages. Fields come from DBFGetFieldInfo and DBFGetNativeFieldType, with 'F' mapped to 'N'. Reads go through DBFReadTuple, so character fields keep their blanks. Writes use DBFWriteAttributeDirectly, and Append writes a blank attribute for each field one past the current count. The trouble is that shapelib owns the buffering and header bookkeeping. A write can sit in its record buffer, and the record count in the header is not rewritten when I append. A child process opening the same file sees old contents. There is also no reader for the deletion byte.

Tuning shapelib, for example by flushing or reopening after each call, would still leave me relying on internals I don't control. The DBF format here is plain dBase III. So I'm moving the format itself into a separate piece: field descriptors, header parsing, header building and the update stamp. DbfTable becomes a thin layer over a std::FILE plus a DbfLayout. FieldInfo moves there with the layout. The close-on-exec behaviour stays, as fopen with "e" appended to the mode. There are no shapelib messages left to silence. Errors keep going out as HostError from the callers' side.

Open tries "rb+" and falls back to "rb", the same as before. It reads the fixed header to learn the header length, then reads the whole header. That, together with the file size, goes to the parser, which should reject a broken header. I wrap the FILE in the unique_ptr before parsing, so a throw closes it. Record bytes are located at headerLength plus (record - 1) times recordLength plus the field offset. ReadBytes throws if it gets fewer bytes than asked, which covers a truncated file. Deleted checks the range and compares the first byte of the record to '*'.

Writes go through WriteBytes, which seeks, writes and then fflushes, and throws on any failure. Write now pads or cuts the formatted bytes to exactly the field width, so an overlong value cannot spill into the next field. Append has an order that matters. It first writes the blank record followed by the end-of-file mark, then rewrites the header bytes from offset 1, meaning the update stamp with the new count. A reader that catches it halfway sees the old count and a valid table. Appending stops with an error once the count reaches UINT32_MAX. Create builds the header from the fields and takes recordLength from the last field's offset plus width. That means the header builder probably fills in offsets, which needs a look. So does what happens with an empty field list, given the call to back(), and whether the builder sets the language driver mark for code page 852, which the "LDID/100" argument used to supply.

There are other things to keep in mind. The seek uses long, so very large files depend on the platform. FileSize treats a failed seek or ftell as size 0, and the parser should then reject the file rather than read garbage. The build must drop the shapelib dependency and include paths. Any code that took FieldInfo from this header now gets it from dbf_format.h, which still needs checking across the project.

Tests should create a table, append and write, and then, without closing it, read the raw file from a second handle. The count, the field bytes, the blank padding and the end-of-file mark should all be there. A read-only file should open and refuse writes. Overlong values should be cut to the field width. A record marked '*' should report Deleted and still read. A truncated file should give the read error.